Each approved-file test in the suite has its own environment variable for rewriting its approved files: SILVARIA_UPDATE_LAYOUTS for the window layouts, SILVARIA_UPDATE_PICTURES for the drawn pictures. Each also carries its own copy of the read/compare/write logic. After a deliberate change, a maintainer has to remember which variable goes with which test binary. One variable should refresh every approved file, and the rewrite-or-compare behaviour should be consistent across these tests.

Right now the window layout test reads SILVARIA_UPDATE_LAYOUTS once. In the loop over windows it builds the path under tests/mapping/approved, calls WriteFile when updating, and then compares layoutOf(window) against ReadFile of that path with EXPECT_EQ. The drawn-pictures test does the same thing with SILVARIA_UPDATE_PICTURES. There, picture.save writes the file, and both sides are converted to ARGB32 before QImage equality. Two hand-rolled copies of the same idea have already drifted apart in variable name. I'll put the pattern in one helper, ExpectApproved(path, bytes), in tests/common/Approved.h. It honours a single SILVARIA_UPDATE_APPROVED variable and compares bytes.

The layout test just passes layoutOf(window).toUtf8(). Its Files.h include is probably no longer needed here. The picture test is the awkward one, because it compared decoded images, not bytes. I'll encode the ARGB32-converted picture to PNG in memory through a QBuffer and compare those bytes. That works only if the stored PNGs are byte-identical to what this encoding produces. The committed images will probably need one regeneration with the new variable, and I'll check the helper reports the name or path on mismatch, as the old messages did. The header comments in both files must name the new variable. A test should confirm that without the variable set, a changed layout or drawing fails. With it set, the file is rewritten and the next plain run passes.